Only the C interface's rs_* functions are exported today. The facade functions that programs also call, such as rskavi_version, ComputeFkLib, ComputeIkLib and the calibration and spline routines, carry no export mark. The library should build with hidden visibility, and everything meant to be public should carry one shared export mark.

Today the C header defines RSAPI_EXPORT directly as default visibility and puts it on every rs_* function. The internal header marks its helpers (RsContext, findContext, warnNoContext, checkedContext, pointersGiven) with a separate RSAPI_HIDDEN. The facade and algorithm headers carry no mark at all. Under hidden visibility, things like rskavi_version, ComputeIkLib and userCoordinateCalibLib are probably not exported. I want one mark, RSKAVI_EXPORT, in RskaviExport.h, placed on each public facade declaration. Once hidden is the default, RSAPI_HIDDEN has nothing left to do, so it goes.

A C program may have only the C interface folder on its include path. For that reason I don't include RskaviExport.h from this header. I repeat the definition behind #ifndef RSKAVI_EXPORT so the two definitions can't clash, and make RSAPI_EXPORT an alias of it. The build flags still need a check that they actually set hidden visibility. A test should check the dynamic symbol table: the marked rs_* and facade functions are present, and the rsapi_internal helpers are absent.